The dialog editor has no undo or redo. Every edit, whether a grid value, a caption, a deletion or a paste, goes straight into the project and only sets a "modified" flag. A mistake can only be fixed by retyping, or by reloading and losing other work. The toolbar and menu need Undo and Redo ("Отменить" / "Повторить") that take back or repeat one edit at a time and name the step they would take. Afterwards the outline and grids must show the project as it really is, and the window caption's unsaved mark must follow the history.

Today OutlineEditor works on a QTreeWidget whose items are built from the project by FillOutline. The edits reach the project from outside the tree. CommitGridOf calls CommitDialogGrid or CommitVariantGrid, which write straight into the TDialogItem, and sets project_.Modified when a value changed. Structural changes go through RemoveNode, RemoveAllNodes and Rebuild, which delete items by pointer and emit NodeRemoving or OutlineCleared. The caption is refreshed whenever the event loop is about to block. Nothing records what an edit was, so nothing can reverse it.

To have undo, I first need each edit to exist as a value that can be applied and reverted. The project then has to sit behind a document that owns the undo stack. The tree also cannot stay a separate copy of the project. If it were, every undo would need a Rebuild, which drops the selection and resets the grid's scroll position. I will therefore put a model over the document, make the tree only its view, and move OutlineEditor from QTreeWidgetItem* to QModelIndex, with Place as the (dialog, slot) address. The grids will stop writing. Instead they read their rows into a list of field changes plus a complete flag, and the editor pushes one change-values edit to the document. An empty list pushes nothing, so an untouched grid leaves no empty history step.

gridNode_ becomes a QPersistentModelIndex. When rows go away, whether from a deletion or from an undo of an insertion, the index goes invalid. On rowsRemoved, if a grid is shown for a node that is gone, I hide both grids. A model reset hides them too. This replaces the manual ancestor walks in RemoveNode.

Re-entrancy needs care. Pushing an edit makes the model emit signals, and that can move the current index. That move must not run the changing handler again and commit the grid a second time. A following_ flag, set around the push and around programmatic moves, makes CurrentChanged skip the commit check but still refresh the grid. Re-selecting after a failed commit goes through SelectQuietly. For selecting nothing, setCurrentIndex with an invalid index is not enough, so I go through the selection model with Clear. After an undo or a deletion I also want the selection to land somewhere sensible. SelectNear clamps the dialog to the last row. It keeps the slot only if the dialog is the same one, clamps it to that dialog's answers, and falls back to the dialog node otherwise. A partly invalid grid still counts. The changes read before the bad number are pushed, and complete comes back false, so the selection stays on that node.

Around this, the main window has to create the document and the model and pass them in. The selection handlers take indexes. The caption should follow the document's modified and replaced signals rather than polling. The Undo1 and Redo1 actions get wired to the stack, with their enabled state and their text showing the step. Every command that used the old command context, the clipboard and the batch edits needs rewriting as an edit. The property grid header swaps CommitResult for the new read result.

Tests should pin down several cases. A changed grid value makes exactly one undo step, and an unchanged one makes none. Undo restores the value, the same node keeps its grid position, and redo reapplies the value. Deleting or undoing away the node a grid shows hides both grids. A non-integer row keeps the earlier rows, keeps the selection and reports the error. SelectNear clamps correctly past the last dialog and past the last answer.